At start-up the widget waits for the preferences window to be built before its first frame appears. Building that window is the longest step of a start, and the widget does not need it to draw. On a first run it is also made available before anything is on screen. The widget should appear first. The preferences window should come right after, opened on a first start and built hidden on any other start.

Today main_routine calls makeProgramPreferencesAvailable straight after handleUnhideMode when firstTimeRun is "true". It later calls loadPrefsHidden, guarded, before loadAfterFirstFrame. So either way the preferences window is built before the loop presents the widget's first frame. loadAfterFirstFrame already exists for exactly this kind of work, queuing addAboutImageToImageList with runSoon after the queued first frame. I could move only loadPrefsHidden, but then the first-start path would still build the window early. Instead I read firstTimeRun into a bool before checkFirstTime runs, which probably clears it, and pass it to loadAfterFirstFrame. That function then queues one task that either opens the preferences or builds them hidden under the same guard. The header declaration and comment change with it, and so does the timing harness, which now has one fewer step. Its step 12–14 captures the flag and its after-frame label names the hidden preferences.

A test should hook the loop with WH_GETMESSAGE and note whether planetPrefs() exists when framesPresented() first goes above zero. Run it once with no settings file (first start, window shown) and once with firstTimeRun=false (hidden). Both runs must end with the preferences window built, and its visibility must match the kind of start.